The bill carries no VAT rate on its lines and no deposit paid. The sheet export has no IVA column, and the printed bill shows only the total, so a guest who already paid a deposit looks as if the whole amount were still due. Each line needs its VAT rate, and the bill needs to show the deposit and the balance still owed.

Bill lines are aggregates of three strings: date, description and amount. Adding a VAT rate as a fourth member leaves every brace initialiser that lists only three values valid, with the fourth value left empty. So this print test, which fills lines[0] and lines[29] with date, description and amount, does not have to pass an explicit empty fourth value, but it does. Spelling out QString() keeps the test's intent clear: these lines have no VAT rate. The rest stays as it is: the trimmed title, the padded dates and amounts, and the total of 13,50.

This test has no deposit set. The new balance helper returns an empty string when the deposit is missing, cannot be parsed, or is zero, so the footer should probably stay where it is today. The sheet tests elsewhere check the IVA column: its header, each line's rate, and an empty cell on the total row. A separate case should check the printed deposit and balance.